The prep tool's source has drifted from the project's layout style. Several lines run past the 100-column width, trailing comments on struct members are padded inconsistently, nested conditionals are misaligned, and some long statements are wrapped by hand in ways the formatter would not produce. Please bring the file into line with the project's usual formatting so a formatter run leaves it untouched and later changes show only real edits. Nothing about the tool's behaviour, output, messages or exit status should change. The other sources that have drifted the same way need the same treatment.

The prep tool is correct as it stands, but its layout is uneven. The `Input` struct pads its trailing comments to a wider column than it needs. The nested ternary in `name_from_file` uses ragged spacing before its question marks. `parse_day`, the `':'` case in the getopt switch, the loop that prints the "left out" lines, and the two "file exists (use --force to overwrite it)" throws all run past 100 columns. The `options` table in `prep_main` puts one entry per line where the formatter would pack two per row. `unique_name` and the no-short-name message in `survey` are wrapped by hand in a shape the formatter would not choose.

The cause is probably hand edits that were never passed through the formatter. Because of that, any later run of it over this file would produce a large whitespace-only churn tangled with real work. It is better to absorb that churn now, in a change that does nothing else.

I will run the project's formatter over the whole file rather than fix the worst lines by hand. Hand fixes would only approximate its output, and the next run would move things again. Letting the tool decide where to break lines and how to align comments is the only way to reach a fixed point. The same goes for the other sources that have drifted: the header's struct comments, the benchmark's long `printf` calls, the line source's `memchr` and `fail` lines, the reader's long throws and `Notice`, and the test runner's `run` signature and `control` set. They get the same pass, so the tree is uniform afterwards. The include list in the line-source file also carries a stray blank line between `<cerrno>` and `<cstring>` that should go. One hunk elsewhere, in the `ObsFile` constructor's catch block, is a real behaviour change and not formatting. It needs its own look and its own test, and it should not hide behind "just formatting".

For this file, each reflow has to stay a pure relayout, and I need to check that. Splitting the no-short-name message keeps the two adjacent string literals, so the text is unchanged, including the space after "the". The "file exists" messages are only broken across lines inside the expression; the `+` concatenation is the same. The rewrapped ternary in `unique_name` keeps the same condition and branches. The realigned chain in `name_from_file` keeps its order: position 8 is the dot, positions below 4 and position 7 are alphanumeric, other positions below 11 are digits, and the last one is a letter. The `options` array keeps its six entries in the same order, ending with the null terminator. Breaking the `if` in `parse_day` and the `for` in the "left out" loop onto two lines changes nothing, because each body is still a single statement.

There is nothing new to decide about edge cases, since no logic moves. The risk is entirely that the tool or a hand touch-up alters a token. I will read the result token by token against the current file rather than trust it blindly.

For verification, the scenario tests already pin down this file's outputs: what lands in the output directory, the list file, stdout, stderr lines and exit status. They should pass with no expectation files touched. If any expected output needs editing, something other than whitespace has moved. A second check is that running the formatter again over the file reports no changes, which shows the file has reached the formatter's fixed point.